The tick-timing helper for frame benchmarks can only time a run of ticks back to back. There is no way to inspect or record scene state between ticks without that work counting toward each tick's time. Benchmarks need per-tick hooks, such as counting which creatures are due to act, that stay out of the measured numbers.

Today TimeTicks runs a fixed number of frame.RunTick() calls inside each benchmark iteration. It times each call with steady_clock and then reports the median, the 99th percentile, the worst tick and the share over 10 ms. A caller that wants to sample something before every tick, for example how many creatures have an event due in the coming tick so it can see how evenly the work spreads, has no place to do it. Putting that work inside the timed region would distort the per-tick figures. Writing a separate loop would duplicate the statistics.

I'll add an optional std::function<void(int)> parameter that defaults to empty. When it is set, it is called with the tick index just before t0 is taken, so it is never inside the measured interval. Existing callers keep the same behaviour because the default does nothing. A test should check that the callback sees indices 0 to ticks−1 once per iteration and that the reported tick times do not include it. I also need to include <functional>.